End-to-end online tests drive two game instances from input scripts that can only count frames. Timing between the PCs is therefore guesswork, and tests get flaky. A script needs a way to hold its later input until the other PC has reached a known point, as recorded in the online trace.

Today the script format has frame lines and close, and parseInputScript fills one flat vector of InputFrame. The runner queues all of it at once, so every click lands on a fixed frame no matter what the peer is doing. I want a line that names a trace line, written as "await TEXT". The parser records where the line stands as a frame index plus the text, and the frames themselves stay a plain list. I add an optional waits pointer so the existing callers and tests do not change. When a caller passes no waits, an await line is an error, because only the runner with --net-trace can honour it. An empty text is also an error. I trim surrounding whitespace from the text.

The runner queues the frames in runs. It waits until the pending input has drained and netTraceHas matches, then queues the next run. That also needs a netTraceHas plus new trace lines such as "lobby".

The tests should pin down several things. Two back-to-back awaits share the same frame index. A trailing space is trimmed. The error line numbers are correct. The runner fails without --net-trace, and an await that is never met holds back the later frames.